When a WAVE file arrives from a pipe, a device or standard input, the batch program copies it into the temporary folder before reading it, and nothing bounds that copy. A long or endless stream can fill the disk. Such input should be refused past a set size, and the message should give that size.

Today openSampleStream reads a pipe's or device's sound file by making a SpooledFile from the bytes already read and spooling the whole stream into a temporary file. StreamChoice carries only the pairs and skipBad choices, so a caller cannot ask for a cap. The only failure the caller sees afterwards is spool->error(), reported as "Error" with its number. An unbounded source therefore keeps writing until the disk gives out. The rest of the header says memory stays bounded by the piece size, but the temporary copy has no bound like that.

I am adding a copyLimit field to StreamChoice that defaults to kSpoolLimitBytes, which needs cli/spooled_file.h. The limit is passed into SpooledFile, and its tooLong() is checked before error(). On overrun the function returns null with the name, a line break and kPipeTooLong filled in with the limit. A field on the choice struct keeps existing callers unchanged, and tests can set a small limit. Tests should cover a pipe that stays under the limit and one that goes past it. I still need to check whether a file exactly at the limit counts as too long, since SpooledFile decides that.